The key-geometry tests have grown into many small cases that check the same things twice. Right-handed and left-handed rectangles sit in separate cases. The mirror is checked in both directions. Bounds are checked field by field, and watermark points and unknown layouts each get their own case. I want the file cut down to a few dense cases that still pin every layout and direction, the no-overlap rule, the watermark point for each layout and hand, and that unknown layouts fall back to the flat board, for left-handed boards too. This should land alongside the rework that draws every key-map plane's labels up front.

The file currently has six test cases. The right-handed case checks a few flat rectangles, then loops over kLayouts and checks slots 8, 0, 54, 55 and 59. It asserts slot 54's rectangle and then that slot 55 equals slot 54. A separate left-handed case checks three mirrored rectangles and one literal MirrorRect call. It then checks, for every slot, both that the left-handed key equals MirrorRect of the right-handed one and that MirrorRect of the left-handed key gives back the right-handed one. Watermark points, unknown layouts, and the centring helpers CentredImageOrigin and LabelOrigin each have their own case. There is also a PrintTo for Point alongside the one for Rect.

The aim is density, not new behaviour. I fold the left-handed checks into the rectangle case, now RectanglesOfEachLayoutAndDirection, under one comment. The comment says the half turn is 239 - r, not 240 - r. The three literal left-handed rectangles stay, including Key(54, KL_FLAT, false) at {-1, 127, 29, 191}, so the one-pixel shift is still pinned by a concrete value. For the shared right-side key I assert slot 55 directly against {210, 128, 240, 192} instead of going through slot 54. For the per-slot loop I keep only one direction, MirrorRect of the left-handed key equalling the right-handed key. Over every slot of every layout, the literal rectangles plus that identity carry the relationship well enough. The standalone MirrorRect({2, 50, 28, 286}) example goes.

In the overlap case the four edge comparisons become one EXPECT_TRUE on the right-handed rectangle. That loses which edge failed, but SCOPED_TRACE still names the layout and slot. I also drop the left-handed bounds of -1. Those bounds follow from the right-handed ones through the mirror the rectangle case now checks, though only in the direction I keep, so I should make sure that reasoning holds before relying on it.

Watermarks and unknown layouts merge into WatermarkPointsAndUnknownLayoutsDrawnFlat. The expected points go into a table of pairs (right-handed, left-handed) indexed by layout, in the order flat, crest, trough. That indexing probably relies on KL_FLAT, KL_CREST and KL_TROUGH being 0, 1 and 2, and I need to confirm that in the enum. For unknown layouts I use -1, 3 and 1 << 30 and compare left-handed keys with flat left-handed keys. Unknown layouts were previously only checked right-handed, so this now also shows the fallback applies before mirroring. The direct EffectiveKeyLayout assertion goes, since its effect is what the key and watermark comparisons observe.

Dropping the Point printer means Point failures print less readably, unless Point has a printer elsewhere; that is worth a look. The centring tests cover CentredImageOrigin truncating toward zero for a face wider than its cell, and the two LabelOrigin orientations. Cutting them leaves those helpers unpinned by this file. Before removing them I should check whether the drawing code around PutKeyLabel is tested elsewhere. If it is not, those two cases probably belong in a test next to it rather than disappearing.

The other part of this work changes how composed planes are drawn. PutKeyLabel and DrawComposite now take the plane explicitly instead of reading m_pCurPlane. ComposedPlaneFor, on a miss, forgets the cache and draws every plane in m_pPlanes plus the requested one. Geometry is untouched there, so these tests should pass unchanged against it. What they must keep pinning is the exact rectangles, the 239 - r half turn, no overlaps, and the flat fallback in both hands.